When reading or writing a file fails, the error message often gives the wrong cause or none at all. The message comes from whatever errno holds after the file routines return. Those routines may make more calls after the real failure, such as a close after a failed write, or they may fail without setting errno, as with a short read or a write that takes nothing. Users then see a bare "cannot write", a stale reason, or a guess that the file changed while it was read. Every read or write failure, including on standard input and output, should report its actual cause.

Today `ReadExactly` and `WriteOutput` clear errno, call `files::ReadFileStart` or one of the `WriteFileSafely`/`WriteFileUnsynced` overloads, get back a bool, and then read errno to build the message. If errno is still zero, the read side decides the file "changed while being read" and the write side prints a bare "cannot write". For "-", `WriteStandardOutput` returns false both when `::write` returns a negative value and when it returns 0, and the caller calls `Cause(errno)` either way. After a zero-length write, errno was never set by that call, so the reason is whatever was left over.

The root cause is that errno is being used as a result channel across calls it was never meant to survive. Inside the files library, `WriteInPlace` writes and then closes, and the close can overwrite errno from the write. A short read sets nothing at all. So I move the library to return `std::error_code`, and this file builds its messages from `failed.message()`. The error is captured at the point of failure, so nothing later can clobber it. I considered snapshotting errno right after each call here, but that fixes nothing: the clobbering happens inside the library before control returns.

For standard output I keep a local loop, since it writes to a descriptor rather than a named file. `WriteStandardOutput` now returns the cause string directly, empty on success. It returns `Cause(errno)` only for a negative result and `Cause(EIO)` when the write takes nothing. That matches what the library does for files, so a device that accepts zero bytes reads the same on both paths. The EINTR retry in both standard stream loops switches to the shared `files::RetryInterrupted`, which now lives in its own header instead of being private to the file services. In `ReadStandardInput`, errno after a negative result still comes from the last `::read`, which is correct.

`WriteOutput` keeps its three-way choice: unsynced for `Durability::Atomic`, deferred folder sync when `folders` is given, plain safe write otherwise. Only the result type changes. The short-read case now arrives as `FileFault::ChangedWhileRead`, so the wording users see depends on that category's message. I need to check that it still says something close to "it changed while being read". Other callers of these routines also change with the new returns. `LoadScreen` now treats a non-empty code as failure, `SaveScreen` returns the code, and `SplitResult` now carries a code per file. An empty split path reports ENOENT for both files. Any code still reading `bitmapSaved`/`attributesSaved`, and tests that used the before-read hook, which appears to be moving elsewhere, need a look.

Tests should pin down a few things. A file swapped for a shorter one between the size test and the read should yield "cannot read: " plus the changed-while-read message. A write to an unwritable path should give "cannot write: " plus the real system reason, never a bare "cannot write". A write to a full or closed output should give EIO's message for a zero-length write or the real errno otherwise. Success should still return an empty string on every path, "-" included.